The shared language test fixture does not load the package that probably provides the PB7 language definition. PB7 is now joining the language lists used by the truncation test, the language benchmark and the random-language helper, so any test built on `LanguageTest` that reaches PB7 would find no registered language to work with. The fixture should load that package along with the others, so PB7 is available to every language test in the same way as the existing languages.

`LanguageTest::SetUp` builds a `VXTest::PackageFolder` from a fixed list of library names. The list runs in ascending numeric order from `vxlib0200.so` to `vxlib0999.so`, but it jumps from `vxlib0312.so` to `vxlib0330.so`. The fixture then points a `TVXPackageLoader` at that folder, calls `CheckPackages()`, and creates the `TVXInMemoryDB` through `VXClassRegistry`. `TruncationTest` derives from `LanguageTest`, and its `Languages` array now ends with "PB7". Whatever classes PB7 needs therefore have to be registered by a package in this list. The gap at 0320 fits a PB7 package, probably `vxlib0320.so`, but I still need to confirm that this is the library that registers the PB7 language definition.

I am adding the package to the shared fixture and not to a special setup for the truncation test. Every other language package already loads there, and the benchmark and helper code treat PB7 like the rest. I am putting `vxlib0320.so` in its numeric place, between 0312 and 0330, and not at the end. That keeps the list readable, and if load order matters for dependencies between packages, it stays consistent with the existing ordering.

Other things still need a look. The build has to produce `vxlib0320.so`, and `PackageFolder` has to be able to find it where it finds the others. If the file is missing, the failure should appear in setup, not as a confusing parse error later. The check that matters is that the truncation test's loop over "PB7" finds a working language and runs to completion, just as it does for "DotNet" and the other entries.